The scanner keeps up to 128 folders open during its walk. That pushes the process's descriptor table past its initial size while evaluator threads are running. Growing the table under concurrency is slow on busy machines, slower than the reopens it saves. The walk should keep few enough folders open that the table never has to grow.

Right now Scanner keeps folders open for their rename facts, bounded by kMostKeptOpen at 128. kept_open_ counts them, and folders count themselves off it as they go. At that bound the descriptor table has to grow beyond the 64 entries a process starts with. When a multi-threaded process grows its fd table, the kernel waits in synchronize_rcu for every core to pass a quiescent point. On a loaded machine that stall outweighs the opens we avoid by keeping folders around.

I'll lower the cap to 40. That leaves room for the process's own descriptors plus one folder opened by path on each evaluator thread, all under 64. The headroom is probably sized for typical thread counts. Many evaluator threads could still push past 64, so that assumption needs a look. The comment should explain the reason so nobody raises the number again. A test could check that a deep walk never has more than kMostKeptOpen folders held at once.